A key or pad button that is pressed and released before the next update runs is lost to anything that reads whether it is held. The press registers as a hit, but by the time the update checks "down" the key already reads as up. Quick taps, whether from a fast player or from platforms that deliver both events together, should still count as held for one update.

Right now OnKey sets down[k] straight from the event. A release sets it false at once, and EndUpdate only clears hits. So if press and release both land between two updates, hits[k] is 1 but down[k] is false when the controls fold runs. Code that reads held state, like the stick ramp or button rows in DoControls, never sees the tap. I don't want to change how down is read. Instead I'll defer the release. When an up event arrives while hits[k] is still above zero, no update has consumed the press yet, so I record a pending release and leave down[k] true. EndUpdate then clears down for any key with a pending release and resets those flags along with hits. A new press before the update ends cancels the pending release, so down-up-down within one update leaves the key held. A release after an update has already ended (hits zero) still clears down immediately, as before.

This makes EndUpdate necessary for releases to take effect. Fixtures that drive the fold or the world update by hand have to call EndUpdate each update, or released keys stay down forever. That applies to the controls, frame and overlay tests. ClearJoystick goes through OnKey, so it now defers too. A test should pin down two things: a tap within one update reads held for exactly that update, and a key released in a later update goes up at once.